An archive can hold entries nested hundreds or thousands of folders deep. Once extracted, such a tree cannot be removed again under a common limit on open files, because removal holds one descriptor per level. Entries nested past a fixed depth should be refused, and the other entries should still be written.

SafeRelativePath already refuses absolute names, names that hold "..", and names with a NUL. It skips empty and "." parts and joins the rest with '/'. Nothing bounds how many parts a name has. Removing a folder holds one open descriptor per level, so a tree nested past the process's limit of open files would stay behind. I'll add a Why::TooDeep reason and a kMaxNameParts constant of 32 in the header. I'll count only the parts that are kept, inside the same loop, so "." and empty segments don't count toward depth. This reuses the existing refusal path: the entry is left out and the rest are written. Checking the byte length of the name instead would not match the real cause, which is depth.

The header comment and enum need updating. The test should show three things. An entry with exactly kMaxNameParts parts is written. One with a single extra folder is refused as TooDeep. A 1500-folder name is also refused. After that, remove_all under a lowered RLIMIT_NOFILE should succeed.